The management print cannot show bid outcomes. Its templates should be able to read, for each project, the recorded result, the date of the result, the winning unit and the winning price. A project with nothing recorded should give empty values. Today only the outcome text is read for a set, and only the grid's 投标结果 column uses it.

Today outcomesOfSet joins B_Outcome to B_BidList on the project key (b.ID=o.BidID) and keeps the rows with the set's ItemID. It returns a hash from BidID to the Outcome string and nothing more. That is enough for the grid's 投标结果 column, but the print's variables also need OutcomeDate, WinUnit and WinPrice. I would rather widen this one per-set query than add a second query that reads the same join. So the function returns a small OutcomeFacts struct with the outcome, date, winner and price. The price stays a QVariant so that a price that was never given stays null and does not turn into 0.

Callers have to follow the new return type. TFrmBidBuild::readOutcomes keeps its map of strings, so it clears the map and copies out only the outcome field. The print form probably looks up the current project's facts and answers {投标结果}, {结果日期}, {中标单位} and {中标价} from them. That needs a check. A test should open the confirmed projects of a set and read those four variables for each row. The first project should give "中标|2026-04-01|本公司|98.5", and a project with nothing recorded should give empty values.